The Room remote window offers only one way to get a fresh pairing code, and that way also disconnects every phone. It also gives no control over whether phones may change protection settings such as compressors, output levels and crossovers. I want a new code that leaves connected phones paired. I also want a visible choice to give phones full control, and that choice should survive a change of the listen address.

Today the dialog has labels for the address, code and phone count, a hint, and two buttons: disconnect and stop. The disconnect button already renews the code, but only by dropping every phone. The server is gaining a way to make a new code without dropping anyone (renewPairCode) and a full-control switch (fullControl/setFullControl). The dialog needs a "New code" button wired to the first and a checkbox wired to the second. In this header I forward-declare QCheckBox, add the two members, and add accessors (newCodeButton, fullControlBox) so tests can reach them the way they already reach disconnectButton. I also update the class comment.

There is one catch. showState syncs the checkbox from server_.fullControl(). If it does that without a QSignalBlocker, setChecked would emit toggled and call setFullControl back into the server. When the remote restarts on a new address, the options must carry the current fullControl so the choice is kept. Tests should pin down three things: the new code keeps the phone count, the checkbox follows the server, and toggling the box reaches the server.